Today the runtime error header only exposes the functions that raise an error or a warning. Everything else about a failed run stays private. That includes the pending code, whether it was a warning, whether the program ended and whether the command line is open. There is also no way to turn a code into readable text, format the shut-down message, log the error when debugging, or produce the RUNTIMETEST report for the clipboard. Other parts of the runtime and the tests need these pieces, including the system error codes from 10000 up. Error reporting should be complete and consistent.

At present the header declares RuntimeErrorCode plus two functions, RaiseRuntimeError and RaiseRuntimeWarning. The comment on RaiseRuntimeError says it records the code, sets the StopFlag, posts a quit, raises codes on the warning list as warnings, and marks the program ended outside the command line. All of that state is internal to the implementation, so nothing else can read which error is pending or whether it was a warning. Code that wants to show the message at shut-down or resume on ESC has nowhere to look.

My plan is to gather the state into one RuntimeErrorState struct with a single extern instance, RuntimeErrors. It holds the pending code (0 when none), the warning flag, the program-ended flag, the command-line-active flag and the last failing library call, which STATISTIC returns. I also want callers to keep using plain names like PendingErrorCode, so I add inline reference aliases to the struct fields. The other option was separate globals, but one struct lets ResetRuntimeErrorState clear everything in one place at run start and between tests. The RuntimeErrors instance and the reset function still have to be written in the implementation file. Any code that currently keeps its own copies of these flags probably needs a look.

The system errors need named constants. kFirstSystemError is 10000, and it is the point at which the prefix becomes "System Error : " instead of "Runtime Error : ". The specific codes are no command database, window, DirectX, display mode, screen areas, input, language missing, severe exception and language too old. 10006 and 10009 have no name, so I leave them unnamed rather than invent meanings.

For the text, GetErrorMessageText must never fail. It looks up the ERRORS word for the code through ErrorsWordKeyForCode, which returns -1 when no word exists. 10008, 10010 and 10011 get fixed English text, because they can happen when the language file itself is missing, too old, or unusable after a severe exception. Anything else without a text, or whose word the language file lacks, falls back to "Error <code>". FormatRuntimeErrorText joins the prefix ("Warning" for a warning), the message, ". " and the display layer's last engine error. IsAlwaysWarning exposes the warning list that RaiseRuntimeError already consults, so callers and tests can check it.

The logging helpers are RuntimeErrorLogKey, which builds "RUNTIMEERROR ON d/m/y AT h:m" from UTC parts, and LogRuntimeError, which writes to section ERRORLOG only with DEBUGMODE on. I keep the key builder separate so the format can be tested without a clock. The RUNTIMETEST report is split the same way. BuildRuntimeErrorReport returns a string and is empty unless the command word is above 0. It uses compiler names when hooks are installed and the stand-alone form otherwise. ReportRuntimeErrorToClipboard does nothing when the report is empty or the clipboard cannot be opened. RaiseRuntimeError's comment gains the note that a clipboard report goes out when RUNTIMETEST is on.

Tests should cover these cases:
- the 10000 boundary switching the prefix;
- the warning prefix;
- the "Error <code>" fallback for an unknown code and for a missing word;
- the fixed English texts of 10008, 10010 and 10011;
- the exact log key layout;
- the report being empty for word 0 or below;
- ResetRuntimeErrorState zeroing every field, and the aliases tracking the struct.